The sources have no consistent line width. Many lines in the main window, the selection panel and the tests run far past 120 columns: long Russian messages, chained `.arg()` calls, long `qobject_cast` conditions, and constructor initializer lists packed onto one or two lines. This makes side-by-side review awkward and leaves every later edit open to reformatting noise. The wanted outcome is that the whole code base follows one mechanical style. Lines should stay within 120 columns, and each initializer should sit on its own line with a leading comma. Behaviour must not change at all.

Right now `MainWindow`'s constructor crams all six initializers onto two lines. `saveReport` has several lines well beyond 120 columns: the error text asking the user to build the report first, the `chooseFolder` call, the `QProgressDialog` construction, the `setLabelText` call with its two `groupedNumber` arguments, and the final info message. The big `qobject_cast` condition in `setImporting` wraps at an arbitrary point. The `storeResumeState` lambda in `importLog` is one long line. The selection panel and the test helpers have the same habits. Nothing here is broken. The trouble is that nobody formats the code the same way twice, and any touched line invites an unrelated rewrap.

I would rather apply one formatter configuration across the project than hand-wrap these spots. Wrapping by hand would fix today's long lines but would drift again with the next edit. The settings I want follow from what reads well here. The column limit is 120. Constructor initializers break before the comma, one per line, so adding a member touches a single line. Long method chains such as `.arg(...).arg(...)` break one call per line, indented under the receiver. Lambdas whose body no longer fits get their body on a separate line. Running the formatter over every file at once keeps this to a single formatting-only change rather than noise scattered through later feature work.

String literals need care. The long Russian messages inside `QStringLiteral` stay whole; the formatter only moves the literal to its own line after the call's opening parenthesis. That keeps the text greppable and avoids splitting UTF-8 text. The plain `const char*` SQL in the test helpers is different. Splitting it into adjacent literals, as in the `INSERT INTO http` and `INSERT INTO mail` statements, is harmless because the compiler joins them. I need to check that each split keeps the space before `VALUES` or at the joint so the SQL text is unchanged. The placeholder order in the final message must also survive the rewrap: `%2` is the folder and `%1` the page count, and the `.arg` calls still come in the order pages then folder.

Some results will look a little odd but are acceptable. A `connect` with a lambda in the middle and a connection type after it gets its arguments pushed onto a new line. The object-name list in the test is laid out as an aligned table. I would accept these rather than carve out exceptions with formatter-off markers, since exceptions erode the point of the exercise.

Everything else changes in the same pass: the selection panel's `listHeader` and constructor, the test helpers such as `importWithSettings`, `insertWeb` and `insertMail`, and the window tests. Leaving any file out would make the first later edit there reformat it.

No test should change in meaning. The check is that the project builds and the existing suite passes untouched, since only whitespace and literal splitting moved. A dry run of the formatter afterwards should also report no differences. That dry run is the real guard and would be worth wiring into whatever checks run on each change. I would also glance at the split SQL strings once more, because they are the one place where a joined literal could silently change text.